A failed template load (unreadable text) leaves the report with none of its previous content, so callers cannot safely try a template. A reload also resets preview options the template does not mention. Swapping the report's preview view does not tell the old view it has lost the report, and the new view is only initialised when pages already exist. Failed loads should leave the report untouched, reloads should keep unmentioned preview options, and swapping views should behave predictably.

Today the documented contract of LoadFromBytes (and LoadFromStream and LoadFromFile with it) is that an EfrxError on unreadable text leaves nothing of the previous content. The form list that loads a template per form kind and returns -1 when it does not load would rather keep a usable report than an empty one. SetPreview promises only to call the new view's Init when pages exist. I want loading to work like a transaction. The text is parsed into fresh state and swapped in only on success, so a throw leaves the current template as it was. Preview options the template does not set are carried over instead of being reset to defaults.

For SetPreview, the old view has to be told it is detached before the new one is attached. The new view's Init is then called every time, not only when pages exist. Edge cases still need a look: setting the same view again, a null view, and loading when nothing was loaded before. The header comments need rewording to match the implementation. Tests should check that broken text keeps the earlier objects and throws EfrxError. They should also check that an unset preview option survives a reload, that a replaced view gets the detach call, and that the new view gets Init with no pages.